The GUI tests reach straight into the main window's members, such as glWidget, noViewLabel, languageCombo and menuButtons, which ties them to the window's internals. The 3D notice test should find the widgets by object name, the way a user would meet them. It should also stop assuming the 3D view or its notice exists before the 3D page has been opened.

The test currently checks `!window.glWidget` before doing anything. Then it sets the language through `window.languageCombo` and clicks `window.menuButtons[1]`, and reads `window.noViewLabel`. Every one of these is a member the test can only reach because it is visible from outside the window. The other test files are moving to lookups by object name, like `findChild` and a fixture `find`. The shortcuts test there now expects neither a GLWidget nor "noViewLabel" until the 3D menu button is clicked. So the view and the notice are probably created lazily, and this test has to follow that order.

I'll look up "languageCombo", "view3DMenuButton" and "listMenuButton" as a QComboBox and QToolButtons. I'll check that "glWidget" is absent only after the 3D page is open. I'll fetch "noViewLabel" once, checking that it is non-null before dereferencing, and keep that pointer to assert it hides on returning to the list. The test should still pin down three things: the Slovak notice text, that the notice is visible on the 3D page, and that it is hidden on the list page. The window has to give these widgets matching object names, which still needs a look.